At a meet, the award desk prints a ceremony sheet (表彰進行表) to call the winners, and more certificates are printed later. Today every sheet has to be made from events picked by hand. Nothing remembers which events have already had their sheet, so the next sheet either repeats old events or relies on someone keeping track. This breaks down when several desks print certificates. The wanted behaviour: each sheet that goes out is remembered in the print log, and the next sheet can take just the events whose certificates were printed since the last one, whichever desk printed them.

Right now PrintCeremonySheet collects the request, composes the sheet and hands it to job.PrintCopies. That call makes one A4 document to the run's output. Afterwards nothing is written down, so no later sheet can know what the previous one covered. The print log already keeps one row per printed certificate, with meets in 印刷大会. What it has no record of is the sheets themselves.

I plan to record each sheet in a new 表彰進行表 table, created in PrintLog::Ensure next to the other tables. Each record holds the meet number and the log's last row number at the moment the sheet was made. Using row numbers rather than times means another desk's clock can't move the boundary. I read LastRow before CollectForRun runs, so a certificate printed while the sheet is being made counts toward the next sheet and is not lost. RecordSheet runs only when the outcome is kPrinted and a row was read. If writing the record fails, the desk gets a message, but the printed sheet still stands. EventsSinceLastSheet returns the distinct events logged after that row, or every printed event when the meet has no sheet yet.

Ensure needs care. Its current() check now also requires the new table. That means a log that already has 大会番号 and 授与 can now reach the upgrade path, and that path must not try to add the columns a second time. So the 授与 branch and the older-version branch each have to test what is actually missing. The command-line path gets a since-last-sheet option that filters the request's events. When nothing is left it says so and exits OK rather than making an empty sheet.

The test should print event 1 through a logged run and see {1} as the events since the last sheet. It then prints a sheet covering events 1 and 2 and checks three things: exactly one document came out, it is portrait (width less than height), and the since-set is now empty. Finally it prints event 2 and expects {2}.